Closing the settings window while a field still shows red text (text that cannot be saved) loses that text without a word. The window just goes, and the next save writes what the store holds. Closing should ask first and name the text it would drop and the tab it is on. If the person keeps it, the window stays open. If they drop it, the window closes as it does today.

Separately, when a red field holds back a save, the save bar should name that field, even when the form is scrolled so the field is out of sight. It should also offer a way to jump to it. Without this, people lose typing by accident and cannot find what blocks saving.

Today, in the path where the person neither presses Return nor moves on, `view.close()` simply hides the window. The test only checks what happens afterwards: `m_store->save()` writes the other edit ("Changed" as the title) and none of the typed text. Nothing warns the person first. In the amount-refusal case, the only feedback is the red field and the note under it, "Not an amount.". If the form is scrolled, that field can be far out of view, and the bar gives no hint of which field is the problem.

For closing, I want a question that lists each red text, quoted with “ ” and followed by its tab name in parentheses. Tab titles carry `&&` for a literal ampersand because of mnemonics, so the name has to be unescaped to `&` before it is shown. The dialog itself would block a test. Rather than drive a real message box, I'll route the question through one shared place, `PendingEdits`, which tests can answer with `setAnswer`. A scope guard resets it afterwards so later tests see the real dialog again. Settings also needs a reject path that takes focus off the field being typed in, so the text it shows is read before the red list is built. Quitting the whole app while the window is open should list the same texts, but only when the window is visible, since a closed one already asked.

In the test, the first close answers "keep". The view must stay visible, exactly one text must be named, and it must start with the quoted typed text and end with the unescaped tab in parentheses. Then the answer flips to "drop", the second close hides the window, and the old check on the saved file follows unchanged.

For the bar, `SaveBar` gets a held label. While the field is red it is visible and contains the typed text in quotes, HTML-escaped because the label is rich text. It carries a `#held` link. Activating that link after clearing focus must put focus back on the field and leave part of it visible, which means scrolling it into view. Once a valid amount replaces the text, the label must hide, alongside the existing checks that save is enabled and the note is gone. The cards tab and the investments sheet need matching treatment, and their tests change with them.